When a browse window showing a retrieval, a history list or a thesis-disputant list is refreshed after a block command, it loses its special list and falls back to listing the current block's children. A refresh should rebuild the list the window actually shows. The special-caption kinds should also read as names rather than bare numbers.

Today, in RebuildLowerList, a window whose current item is a block always calls BuildLowerList_JustLowerList, whatever SpecCaptionType says. So a window showing a retrieval (type 1), history (4) or disputants (3) is overwritten with plain children on refresh. I'll route the block case through a new RebuildBlockList. It switches on the caption type and rebuilds a retrieval from RetrievalKind, RetrievalData, the caption text and a new stored case-sensitivity flag, which Init clears. It rebuilds disputants and history from scratch, leaves experts alone since that list holds authors, and lists children by default.

The default is right only if every move into a block resets the caption type. GoToDiscBlock and OpenBrowseItem already do that with a literal 0. I'll change both to the named SpecCaption_None so they match the new switch and the other files' uses. A test should refresh a retrieval window and check that its rows survive. It should also check that navigating afterwards lists children again.